The server configuration store spells its free functions in PascalCase (ReadServerConfig, WriteServerConfig, EnumerateServerConfigs, StoredServerSetVersion and so on). The Profile class they build on uses lower camelCase (readText, readInt, keyExists, subKeys, sync), and the two styles sit side by side in the same lines. Callers therefore have to remember which case each call takes. All free functions in this module, including the file-local helpers, its header and the code and tests that call them, should follow the lower camelCase convention. Behaviour must not change at all.

This file holds the stored-configuration functions. They enumerate names under kServerKey, read and write a ServerConfig field by field from the table that ServerConfigFields() returns, delete a configuration, track the stored set version, and resolve an item's own record to a named configuration. Each of them is a thin layer over Profile. The file also has three anonymous-namespace helpers: KeyOf, ReadText and ReadInt. All of these names start with a capital letter. Every Profile call they make (profile.readText, profile.readInt, keyExists, writeInt, getInt, deleteKey, sync) starts with a lower-case letter. So a line like "ReadText(profile, key, ...)" ends up calling "profile.readText(key, value)", and the two spellings only differ in case. That is easy to misread and is the clearest sign the convention has drifted.

The fix is a mechanical rename to lower camelCase of every free function here. Each public declaration in the header changes with it. I'm not adding shims or keeping the old names as aliases. The module is internal, and a clean break means the compiler lists every caller I still need to update. That is more reliable than a half-migrated state.

Several names come in overload pairs: ReadServerConfig, WriteServerConfig and StoredServerSetVersion each have a convenience form that opens its own Profile and a form that takes an open profile. Both members of each pair must be renamed together. Otherwise the convenience form would stop forwarding to its twin, and the call would either fail to compile or silently resolve wrongly. StoreServerSetVersion calls RaiseServerSetVersion, IsServerSetCurrent and InstalledServerSetVersionText call StoredServerSetVersion, and ResolveServerConfig calls ReadServerConfig. Those internal calls have to follow the rename too.

The new file-local readText has the same spelling as the Profile::readText member. That causes no clash. The member is always reached through "profile.", and the free function is unqualified inside the anonymous namespace, so lookup keeps them apart. The same holds for readInt.

This file also calls ServerConfigFields() and SetServerConfigDefault, which are defined elsewhere. I'm renaming those calls to serverConfigFields and setServerConfigDefault. So the file and header that define them need the same rename, or this file will not link. Beyond that, the import/export code has its own PascalCase helpers (Quoted, Dword, EqualNoCase, Fail, Trim, AsciiLower, CheckName, ReadQuoted, ReadHexBytes, and probably more further down). It should get the same treatment so the module reads uniformly. Anything that calls the store, such as the About box text and the import path that raises the set version, probably needs updating as well. I'll let the build point those out rather than assume where they are.

No behaviour changes, so no new test is needed. The existing store tests have to switch to the new names. They should keep pinning down what they already check: a written configuration reads back with every value while the record's own name is kept, a missing configuration reads as defaults but keeps the separators, missing or oversized values fall back to their defaults, and enumeration appends without clearing. The gtest case names are identifiers of a different kind, so they can keep their current form. If the suite passes unchanged apart from the call sites, that confirms the rename changed nothing else.